Batched vehicle position documents only go out when the same thread sends more data. A batch whose thread goes quiet can sit unwritten indefinitely, and anything still waiting when the data server shuts down is lost. Waiting batches should be written within a few seconds even when their thread is idle, and everything still waiting should be written at shutdown. That shutdown write must not hang if MongoDB does not answer.

The position writer currently flushes a batch only on the next Add from the same thread. That happens when the batch hits 500 documents, when a document arrives more than 2000 ms after the batch began, or before an unbatched document. There is no timer. The server thread starts the Redis writer, the SqliteManager track writer and the subscribe channel, but nothing on the position side. So an idle thread's batch just waits, and the shutdown sequence never touches it.

The position data object is getting its own flusher and a Stop that writes what waits. In xDataServerThread::Execute I start it next to the track writer, via GetVehiclePathData(). On shutdown I stop it after the channel and the producers have stopped, so the last pushes are included, and before the track writer's final pass. Before that stop I call BeginStop on the MongoDB manager, when one exists, so a server that does not answer is given up within seconds instead of blocking shutdown forever. Tests should pin down three things. The flusher must treat exactly 2000 ms as not late. Stop must write all waiting batches plus the retry list in one insert-many. A stop with a frozen server must still finish.